In the goods entry form, a product whose stock, safety stock, day total or bottles-per-box figure is too large for a 32-bit whole number breaks the figures panel. The boxes-and-bottles split cannot be computed, and the rest of the refresh goes with it, so the shortfall and the stock-short state are never worked out. Huge stock or safety figures can also break the shortfall calculation itself. Large figures should leave only the affected split unchanged while the rest still updates. When no product is current, the totals should read zero rather than keep the previous product's numbers.

Today `ProductFigures::split` reads the total and the bottles-per-box text with `TextRules::numberFromText` and passes both straight to `TextRules::roundToInt32`. A stock of 3e9 cannot become a qint32, so that conversion probably fails outright. Because `showSplits` runs the three splits first and the shortfall after them, one oversized figure stops the whole refresh. `showSplits` also builds stock and safety with `Decimal::fromText` and subtracts them unchecked, so a figure outside Decimal's range fails there too.

I want each step to be skipped on its own when its input cannot be represented, matching how the recompute already treats a failing step. For the split, I'll keep the doubles from `numberFromText` and test them before converting. The test has to agree with the rounding the split really uses. That rounding sends halves to even, so I'll use `std::nearbyint`, which does the same under the default rounding mode, and then compare against the qint32 limits. A half like 2147483647.5 rounds up to 2147483648 and is rejected. -2147483648.5 rounds to the even -2147483648 and is accepted. NaN fails both comparisons and infinity fails one, so both are rejected, which is what I want. I could catch the failure from `roundToInt32` instead, but checking first keeps the intent readable and leaves the box texts as they were when the split doesn't apply.

For the shortfall I'll switch to `Decimal::tryFromText`. If either figure doesn't parse into range, `showSplits` returns before touching the shortfall or the stock-short indicator. Even when both parse, `safety - stock` can still overflow, so the subtraction goes through `Decimal::checkedSubtract`. On failure the shortfall box is left empty instead of showing a wrong number. Its split then finds nothing to convert and is skipped as well.

Separately, the constructor sets Stock, Safety, DayTotal and Shortfall to "0". I'll move that into a public `showNoProduct` so the form can call it. `GoodsEntryForm::showProduct` currently just returns when the products recordset has no current row, which leaves whatever figures were last shown. It should call `showNoProduct` first. The same form's day total also goes through a Decimal conversion, so it should move to the fallible variant as well. That caller needs a look, and so do any other callers of `Decimal::fromText` on these boxes.

The tests should pin down three things. A product with stock 3e9, safety 0 and 12 per box must leave the stock boxes and bottles exactly as the product shown at the start set them. Its shortfall must still read "0" with the stock-short state off, which proves the later steps ran. The existing rows for 100/100/12 and 70/100/24 must still split as before. Opening the entry with no products must show "0" in the Stock, Safety, DayTotal and Shortfall boxes.